The switch in requiredMetaLength puts each case label and its return on one line. That does not match the house formatting style, so a formatter pass flags it and the code reads differently from the rest of the codebase. The function's behaviour must stay exactly the same.

requiredMetaLength maps a meta event type byte to its fixed data length, or returns -1 when any length is allowed. Today it writes each case label and its return statement on a single line, with the trailing comment naming the meta type. This is probably what the project's formatter rejects: it likely wants each statement on its own line under the label, with the short-case-on-single-line option turned off. So I am moving each return onto its own indented line and keeping the comment on the return, so the name stays attached to the value.

The mapping itself does not change. 0x00 stays 2, 0x20 and 0x21 stay 1, 0x51 stays 3, 0x54 stays 5, 0x58 stays 4, 0x59 stays 2, and the default stays -1. Since behaviour is untouched, I see no need for a new test. Existing tests that check meta length validation should pass unchanged. I might also run the formatter over nearby code to check nothing else in the file is flagged.